Dropping a bouquet onto the bouquet directly after it silently does nothing, unlike every other drop, which asks for confirmation and moves. That drop should behave as a move too: ask, leave the bouquet in its place, and select it. A drop on itself, the last bouquet dropped below the last row, or a drop from or onto a position that is no bouquet should do nothing and ask nothing. The placement rule should be covered by tests.

Today `BouquetPanel::dropOnBouquets` works out the target inline. It defaults `to` to the last position. On a hit, it takes the target's position and subtracts one when moving down. Then it returns early whenever `to == from`. That early return catches a drop on itself and the last bouquet dropped below the last row. It also catches a drop on the next bouquet, because `target - 1` equals `from` there, so that gesture gets no prompt and no selection. Nothing bounds-checks `from` or the target either. Because the rule lives in the Qt panel, it cannot be unit-tested.

I'll move the rule into a pure `bouquetDropPlace(count, from, onto)` in the lists layer. It returns `std::optional<int>`, where empty means no move and no question. It rejects `from` out of range, `onto == from`, `onto >= count`, and a below-last drop by the last bouquet. Any other negative `onto` sends the bouquet last, and the existing minus-one when moving down stays. The panel then prompts. When `to == from`, it skips `moveBouquet` and still selects. A table test over six bouquets should pin down all of these cases.